The plain record structs (audit entries and filters, applications, people, positions and the like) live with the store layer under its namespace, so any code wanting just the data shapes has to depend on the store. They should stand alone in a layer of their own, usable without the store, with behaviour unchanged.

This header declares the audit helpers: audit_filter builds a filter from an AuditQuery, audit_page returns items plus total newest first, and audit_csv writes the export. Today all three name store::AuditFilter and pull the store's records header in for it. Once the record types sit in their own records namespace and header, this header should include that and spell records::AuditFilter. It should not lean on the store re-exporting the names, because the point is that data shapes no longer mean the store. store::Tx stays as it is, since the transaction really is the store's.

Call sites that say store::AuditEntry or store::AuditFilter probably keep compiling through using-declarations in the store header, so they can move over bit by bit. The matching source file, the candidate helpers, the settings struct and the KPI tests move to records:: too. Nothing should change at run time. Builds of every target and the existing audit and KPI tests are the check.